The screenshot tools for the viewer's windows do not agree on how to fake a user's desktop. One of them takes `--font-pt N` and `--dark` before the output prefix. The graph one takes a positional point size and a bare `dark` word, and its dark palette is partial, with no Fusion style. The media one takes neither, so the movie, browser and image windows cannot be pictured on a large-font or dark desktop. All of them should accept the same `[--font-pt N] [--dark] OUT-PREFIX` and produce the same desktop look. Otherwise the pictures cannot be compared, and checking for dark-desktop faults (such as invisible black glyphs) is unreliable.

Right now this window-screenshot tool parses its own arguments in main. `--font-pt` followed by a value sets fontPt. `--dark` sets dark. Any other argument becomes the output prefix, and if no prefix is given the tool prints its usage line and returns 2. Before any window is created it sets the application font to DejaVu Sans at that point size and, for dark, switches to the Fusion style and applies a dark palette built in an anonymous-namespace darkPalette(). The graph tool does the same job differently. It reads the point size and "dark" positionally, changes only the point size of the existing font, and fills just six palette roles with no style change. The media tool skips all of it.

I want a single shared header holding the palette, the parsing and the apply step, and each tool including it. The definitions can be inline in the header, since the tools are separate programs and only need to include it. I'm not making the graph tool's approach the common one. The palette here is the complete one: it covers tooltips, highlight, placeholder and the disabled colours, and Fusion is what actually respects a custom palette. Keeping the parse and the apply step separate matters because they run at different times. Parsing can happen right after the QApplication exists, but applying must happen before any window does. The usage message and the exit code of 2 stay as they are in this tool.

Now the edge cases. The parsing stays deliberately loose. A trailing `--font-pt` with no value falls through and becomes the prefix. A non-numeric value gives toInt() of 0, which means no font change. The last bare argument wins as the prefix. The graph tool can never fail on a missing prefix, because it sets a default of /tmp/graphs before parsing and ignores the result. Its old invocation style breaks: `OUT 14 dark` would now leave "dark" as the prefix. Its header comment needs rewriting to the new syntax, and whoever runs it needs to switch to the flags. Once this file stops using QPalette and QStyleFactory directly, I can drop those includes here.

The media tool's webcam form will look bad under `--dark`. The style's transport icons are black, so its buttons should tint them with their ButtonText colour. A test should check that these pieces behave. Parsing `--font-pt 14 --dark out` must give fontPt 14, dark true and out "out". An empty argument list must fail. After apply(), the application's font and Window colour must match what was asked for.